Test fixtures build their temporary folder trees in a scattered way. Some entries go through the tree helper, others through separate single-file writes, and parent folders are often created by hand first. The result is hard to read and easy to get out of order. Each fixture should describe its tree in one declarative list of paths and contents, nested files included, and produce the same files as it does today.

`MakeMixedTree` builds its tree in several ways. It calls `WriteTree` with a bare "sub" entry to get the subfolder, then calls `tree.Write` once per file for a4 to a6 and `WriteTree` again for a7 to a9, and ends with separate writes for the files under "sub". Fixtures elsewhere do the same, and some also call `fs::create_directory` or `create_directories` before writing a nested file. `WriteTree` already takes "name=content" entries, and an entry with no "=" makes a folder. So I can put every file into a single list and build the large contents with string concatenation, such as "a6.big=" plus a 1.5 MiB string. The symlink still needs its own `fs::create_symlink`, since a list of entries can't express a link.

This only works if `WriteTree` creates missing parent folders for an entry like "sub/b1.txt=below". I need to check that, and extend it if it doesn't, because the other fixtures that drop their explicit folder creation depend on it too. Two edge cases need care. The first is an empty value: "a2.txt=" has to give an empty file, not a folder. The second is that "sub" is now created after the link rather than first. The purge report test compares batch and one-at-a-time results, which are probably independent of creation order, but that is worth confirming. The existing tests that run on these trees should pass unchanged.